Generated DAO code cannot read tables that have spatial columns (geometry, point, polygon and so on). When such a select is prepared, Qt's MySQL driver sizes its buffer for a geometry column by the longest value the column could hold, 4 GiB, and the statement fails. This hits the by-id, get-all and by-match lookups, so any table with a spatial column is unusable. The selects should prepare and return the column's value in a form that the generated inserts and updates accept back unchanged. MySQL 8's "geomcollection" type name should count as spatial too.

Today the three select builders, getByIdMethod, getAllMethod and getByMatchMethod, list every column through sqlColumn. That is just the quoted SQL name, so a geometry column is selected raw. The driver sizes that column's buffer by its longest possible value and fails. The geometry types currently sit inside ColumnObject::isBinary's set, and it has no entry for "geomcollection", the name MySQL 8 uses.

I plan to keep inserts, updates and where clauses as they are and change only the select items. A spatial column becomes "cast(x as binary) as x". The driver then treats it as a blob and sizes the buffer by the values it actually reads. The bytes are still the server's internal form, SRID plus WKB, which inserts and updates take back unchanged, so no conversion code is needed in the generated class. I am not using ST_AsText or ST_AsBinary: those change the format, drop the SRID, and would need a matching conversion on writes. The alias keeps the result column name the same, so the reading code, which probably looks columns up by name, still works. To decide which columns to cast, I am splitting the spatial names out of isBinary into their own isSpatial and adding "geomcollection". isBinary still returns true for spatial types, so members and bindings stay as they are. The new helper needs the column's dataType from the mysql column header.

getByMatch checks whether the select text contains "%" so that names holding one stay out of the run-time fill. My select item repeats the name, so a "%" still lands in that check the same way. The compile test's "every column type" row only compiled these selects and never prepared them, so it now has to prepare and run with nothing refused. Because a regression would make the driver allocate gigabytes, the test should cap its address space so that the mistake shows up as a failure instead of exhausting the machine.